Several of the DCAP decoder sources and their tests no longer match the project's formatting rules. Includes are out of alphabetical order, the backslashes in the `ORV_READ` macro are misaligned, some calls and expectations are wrapped narrower than the line limit allows, and a few lines run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. Please bring these files in line with the formatter's output without changing behaviour or any expected message text.

Right now the decoding tests, the decoder and the verification tests each show drift from what the formatter produces. In the decoder, `core/text.h` is included before `core/byte_reader.h`, and the continuation backslashes of `ORV_READ` do not line up with its longest line. `read_nested_certification_data` and its call in `read_auth_data_v4` are wrapped even though each fits on one line. `default: return failure(...)` sits on two lines where a short case label fits on one. In `check_header`, the `attestation_key_type` test has its return on the same line and runs past the limit. The test files have the same kinds of drift: wrapped `{484, ...}` and `{500, ...}` cases, a wrapped `signed_scope` expectation, two spaces missing in the `kHeaderFields` table alignment, and an out-of-order `dcap/collateral_chain.h` include.

These files were probably edited by hand, or formatted under older settings, and never reformatted afterwards. Fixing each spot by eye is tempting, but it would likely miss cases and would not match what the tool emits. I would rather run the formatter over the affected files and accept its output as it is, including choices I would not make by hand. One example is the `RootIsNotACertificate` lambda, which gets expanded onto several lines while its neighbours stay on one. Other files in the project may drift in the same way and still need a look.

The one edge case that matters is string literals. Expected messages such as the "Data length exceeds maximum" case are built from adjacent literals joined to `top`. Rewrapping is fine only if the concatenated text stays byte-for-byte the same. I need to check that no space moves across a literal boundary and that no literal gets merged or split in a way that changes the text. The same care applies to the `qe_cases` pairs and the `outcome` strings in the real-quote tests.

No new test is needed, since nothing changes behaviour. The existing suites should pass unchanged: `QuoteDecoding`, `QuoteSignedScope`, `RealTdxQuotes`, `RealOlderCollateral` and the failure-case table. Running the formatter again afterwards should report no differences, and that is what shows the files are now stable.